The conversion from the tool's run options to the stream's options record is written out by hand inside plan_output. Other callers that need the same mapping would have to copy it, and the copies could drift apart and disagree on what the options mean. There should be a single shared conversion.

Today plan_output declares an agc_stream_options and initialises it with agc_stream_options_init. It then copies comp, speech, link, mix and mix_count one by one from run_options before it calls agc_stream_create_with. Any other place that creates a stream from run_options would need the same five assignments. A field added to run_options later could reach one copy and be missed in another. The speech and link modes are now being exercised across the stream tests, benchmarks and fuzzer, so I want the mapping in one place.

I'll put an inline stream_options next to run_options in its header. It returns the filled record by value, and plan_output binds the result to a const local. I keep the init call inside the helper so that fields run_options does not set still get their defaults. Behaviour should be identical, so the existing tests should pass unchanged. It is worth checking that no other call site still builds the record by hand.